When a processing run moves messages into an IMAP mailbox that the account may put messages into but not read, Dovecot answers the MOVE with OK and does not say which messages it copied. Today we treat "the server named nothing" as "nothing moved", so messages that really moved get reported as not moved. Microsoft 365 and Exchange send incomplete copy answers and hit the same problem. A move the server accepted should be reported as "Moved email to mailbox …" for both the success and the failure mailbox. The end-to-end IMAP-to-SQLite test should cover this against a real Dovecot.

The end-to-end test that moves each IMAP message by its outcome runs over plain and SSL only. Each pass seeds the server, creates "Done" and "Failed", writes the orders definition into a SQLite source kept in a folder named after the ssl string, and runs processing. It then checks the transaction entries for Order.1001 and which subjects end up in INBOX, Done and Failed. Both mailboxes are fully readable, so Dovecot always returns COPYUID and the "named nothing" path is never exercised end to end. The socket code now trusts the server's OK when no COPYUID comes back. The scripted-server tests pin that down for the Dovecot, Microsoft 365 and Exchange answers, but nothing proves it against a real Dovecot.

The test Dovecot already keeps some mailboxes named "Sealed …" unreadable to the user. So I want a third case over plain IMAP that uses "Sealed Done" and "Sealed Failed" as the output mailboxes. I will turn the loop into a small table of ssl flag, done mailbox and failed mailbox. The plain and SSL cases keep "Done" and "Failed", and every check that now names those two takes the table's values instead. That covers the expected "Action: Moved email to mailbox …" lines and the Subjects calls.

The new case only means something if the mailbox really is insert-only. If the server script changes later and grants read access, Dovecot would send COPYUID again and the test would pass without testing anything. So for the Sealed case I assert up front that the user's rights on the done mailbox are exactly "lookup insert". The failure message points at the server start script and carries the server's error text, so a broken setup shows up as a setup failure rather than a silent pass. I key this on the name starting with "Sealed", which matches how the server script singles these mailboxes out.

Two cases now share ssl "false", so the SQLite folder can no longer be named after the ssl string. If it were, the second plain pass would reuse the first one's database and CreateTable would hit an existing table. I name the folder by the case's index in the table. SCOPED_TRACE also has to tell the two plain cases apart, so it shows the ssl flag followed by the done mailbox. Subjects takes a C string, so the mailbox names go through toLatin1. That is fine for these ASCII names, though the space in "Sealed Done" has to survive quoting in CreateMailbox, Rights and Subjects. I still need to check that Subjects can list a mailbox the seeded user cannot read; if it goes through the user's own session it will need another route.

The expected outcomes are the same in every case, only with the mailbox names swapped in. Order 1001 is added and its notification saved, then it is moved to the done mailbox. On its second appearance it hits the duplicate-key non-fatal error and moves to the failed mailbox. INBOX keeps only "Newsletter", the done mailbox holds "Order 1001" and "Order 1002", and the failed mailbox holds "Order 1001". In the Sealed case the point is that these "Moved" lines appear even though the server named nothing.

The behaviour itself is fixed on the socket side, and the unit tests there cover the server variants and the set moves. This test only pins the real-server case: a move the server accepts into an unreadable mailbox counts as moved, on both the success and the failure mailbox, and the messages really do land there.